The tray icon always shows the application-wide icon, or a stock computer picture if none is set. It takes that picture once, when it is created. If the window it belongs to has its own icon, or the icon is set or changed later, the tray entry never follows. The tray should show the window's current icon and update whenever that icon changes.

Today the TqzTrayIcon constructor reads QApplication::windowIcon(), falls back to the style's SP_ComputerIcon when that is null, and sets the result on m_icon. That happens only once. The tray therefore ignores any icon set on m_window itself. It also ignores any icon assigned after construction, which is likely since the tray object is probably built before the window is fully set up. I'll move the picture logic into a private helper, updatePicture, declared in the header, and call it from the constructor. It reads m_window->windowIcon(), which Qt already resolves to the application icon when the window has none. It falls back to QApplication::windowIcon() if m_window is null, since m_window is a QPointer and can be cleared.

The class already filters events on m_window, so rather than adding another hook I'll handle QEvent::WindowIconChange in eventFilter and refresh there. The stock-picture fallback stays, so the tray entry never goes blank. A test should set an icon on the window after the tray exists and check that m_icon's icon changes. It should also check that a window and application with no icon still give the standard computer icon.